Restoring many recovery items in one batch re-resolves each quarantine root for every item. The same canonical path lookups repeat across the whole batch for no gain. Batch restores should resolve each root once and reuse the result, while single-item restores keep working as they do today.

Right now `restore_recovery_item` loops over `guard.quarantine_roots` and calls `fs::canonical` on each root every time it runs. It then checks whether the entry's real folder lies strictly below a resolved root. `restore_items` builds a fresh `RestoreGuard` for each stored item, so a batch repeats that resolution once per item even when the roots are the same. I plan to give `RestoreGuard` a third member holding already-resolved real roots. When that member is empty, the function resolves the roots itself through a shared helper that keeps only the roots that canonicalize without error. That matches the current `!ec` behaviour.

The batch path fills the member from a map keyed by root path, so each root is canonicalized once. An empty member still falls back to resolving, so single-item callers behave as before.

Every aggregate initialization of `RestoreGuard` needs a third initializer. That covers `restore_item`, `restore_items`, the two-argument overload, and the two guards in the swapped-parents test, which pass `{}`.

One edge case: a batch root that fails to resolve yields an empty list. If every root fails, `real_roots` stays empty, the fallback re-resolves, and it still refuses. Tests should check that supplying real roots does not loosen the strictly-below check.